When the game mode switches to mode 0 (none) or to an id that has no pages, the page of the previous mode stays alive. It keeps getting updates, draws and input even though no page should be active. The fatal error box shown over mode 0 is an interface window, so it has to survive while the stale page goes away.

Today Loops::UpdateFrame calls ApplyPendingMode and then updates whatever g_modePages.GetPage() returns. For kModeNone, or for an id outside the range that has pages, the game mode probably keeps the old page rather than swapping it. So the title menu page stays alive and keeps receiving frames and events. The fix I want sits right after ApplyPendingMode in the loop. If the current mode id is not in the range from kModeTitleMenu up to but not including kModeCount, the loop deletes the mode pages. I'd rather do that than teach the game mode to clear pages, because I only want to drop the page and leave the interface alone. The error box is a window the interface owns, not a page.

The test runs kModeNone, 40 and -7 in turn. Each time it starts from the title menu and resets the title menu's log, then creates an interface window before switching modes. It then runs two frames, the second after pushing a key-up. It checks that no TestPage is alive and that the title log shows no updates, draws or events. It also checks that the interface still holds the window.